The GRM builders, both the packed block loop and the streaming path, run their accumulation tiles on a pool sized only to the BLAS share of the thread split. That leaves the threads reserved for decoding idle during most of each step. The accumulation should use every configured thread so the matrix products run faster. Separately, the duplicated code that writes the timing diagnostic line to stderr should be shared.

Today grm_prepare_packed_job sizes job.blas_pool from job.blas_threads, which is the part of the total left after job.decode_threads is taken. The stream plan does the same with plan.blas_threads. Decoding is a small fraction of the BLAS time, so those decode threads sit idle for most of a step while the tiles run on fewer threads than the machine has. I size the tile pool from the total thread count instead: t in the packed job and plan.threads in the stream plan. I keep the decode pool and the blas_threads field as they are. The field still feeds the diagnostic line, so the split is still reported. When overlap is on, the two pools may contend briefly, but decode is short, so that is acceptable. The comments on both blas_pool members must change to "all threads".

Both loops repeat the same fwrite-plus-fflush into stderr. I move it into grm_print_stderr_line in the shared switches file, which also needs cstdio. A test should check that the accumulated G is the same as before, and that the pool thread count equals the total.